The lookup code still carries names in a mix of old styles: capitalised free functions like SiteQueryUrl, EncodeQueryText and OnlySingleByte, and qe-prefixed encoding enumerators. They should follow the project's lowerCamelCase convention so the code reads consistently, with no change in behaviour.

Today SiteQueryUrl uses site.english when the site does not choose by language or when the text's code page 932 form passes OnlySingleByte. Otherwise it uses site.other. It then builds the word with EncodeQueryText and sizes the result from the template pieces. The logic is fine. Only the names clash with the rest of the codebase. I rename this function to siteQueryUrl, call encodeQueryText, and replace OnlySingleByte with hasOnlySingleByteCharacters, which states what the check actually tests. The longer call no longer fits on one line, so I break the conditional before the colon.

The rename has to land across files at once: the header declaration, the encode implementation and header, the QueryEncoding enumerators (qeUTF8 becomes Utf8, and so on), the renamed PercentEncoding and ShiftJisToEucJp headers, and the OneClickRule caller. The existing tests should still pass unchanged in meaning: the every-site test comparing siteQueryUrl against the joined template pieces, and the single-byte detection cases.